When the saved state file turns out to be damaged, the game can only overwrite it on the next save, and the player's old bytes are lost. The game also cannot tell "no save yet" apart from "a save that did not read". I want the host to report whether a state file exists. Before a damaged record is overwritten, its bytes should be kept beside it, written as carefully as a save, so the player can be told where the copy is. The save's disk steps should also be replaceable, so failures can be tested.

Today KoGame::SaveState opens the temporary file, writes, flushes and fsyncs it, closes it, renames it over the state file and syncs the directory. It returns 0, or -1 when the temporary file cannot be created, or -2 on a short write or failed rename. The game has no way to ask whether a state file exists. A damaged record simply gets replaced. I want a second careful write, for the damaged copy into ko_host_DamagedStateFile through its own temporary file. So I am moving the write-sync-rename sequence into a shared routine in host/state_file.h that takes a KoStateFileSteps object. I'm not copying the sequence a second time.

KoGame keeps a nullable stateSteps pointer. SetStateFileSteps installs a fake, and null means the real disk. That lets a test inject a failed fwrite, fsync or rename without filling a disk. HasState is just a file-existence check. KeepDamagedState returns the empty string for a missing or empty file or a failed write. Otherwise it returns a full path built from getcwd, since the copy is meant for a message to the player. The app layer needs ko_app_HasState and ko_app_KeepDamagedState forwarders. Tests should pin down the following: a failed step leaves the previous file whole, a second kept copy replaces the first, and an empty file yields no copy.